Tests today have two separate ways to intercept dialogs. Our own modal dialogs go through a dialog hook that receives the Dialog object. File, folder and printer choosers go through the answerer. A test that meets both kinds has to install both mechanisms. On top of that, every caller repeats the same "ask the answerer, else open the Qt dialog" boilerplate. We want a single interception path that covers every kind of dialog.

Right now showDialog checks a file-local static DialogHook. If one is set, it posts a zero-delay timer that calls the hook with the dialog and then ends the dialog with 0 if it is still open. setDialogHook, hasDialogHook and the DialogHookScope class in the header exist only for this. The standard choosers (open file, folder, printer) build a DialogShown by hand at every call site and call askAnswerer, so tests end up with two mechanisms. I want to drop the hook and route our own dialogs through the answerer as well. I'll add an OwnDialog kind to DialogShown and fill in the caption, the owner, hasOwner and a pointer to the dialog, so an answerer can still press buttons or call endDialog. The QPointer guard and the forced endDialog(0) after the answerer returns stay as they are, so a test can't hang.

The header has to include the dialog seam header. The per-caller boilerplate moves into shared helpers, probably openFileDialog, folderDialog, printerListDialog and printDialog in that seam. Any remaining users of DialogHookScope need a look. Tests should check that an answerer sees OwnDialog with the right caption and owner, that it can end the dialog with its own result, and that a dialog the answerer leaves open still returns 0.